This file keeps its own private template for appending a value's in-memory bytes to a byte buffer. Other code needs the same thing, so the helper is about to be written twice. The wish is one shared helper that builds answer bytes the same way everywhere, so that the copies cannot drift apart.

This file has a file-local template, `append`, that grows a `Bytes` buffer by `sizeof value` and memcpy's the value in as it sits in memory. Three builders use it. `type` packs two single-byte fields and an `int16_t`. `fixed` writes a `uint64_t` bit pattern, adds the type bytes and resizes the result to 16. `uint32s` writes each `uint32_t` in order. The shared header near `inputAt` and `groupHandlers` is where handler-side code looks for this kind of helper, so I'm adding `appendBytes` there with the same body. It takes a `std::vector<uint8_t>&`. I'll delete the local `append` and call `appendBytes` instead.

I'm not keeping a thin local wrapper, because two names for one operation is the drift I want to avoid. `Bytes` probably aliases `std::vector<uint8_t>`, which the header takes, but I still need to check that and that this file includes the header. Byte order and size stay exactly as they are. The existing tests on the byte layout of `type`, `fixed` (16 bytes long) and `uint32s` should still pass.